Loading the financial year listing reads the whole table into memory before any of it is shown, so a large table costs memory and shows nothing until it is all read. That is true in the window and in windowless output alike. Rows should appear a batch at a time as they are read, and nothing should hold the whole table.

The view interface gives a listing three steps: showHeadings, then showRows with the whole table, then showNextYear. ListingGrid::showRows writes the rows in from row 1 and also sets column widths, scroll bars and resizing. Because of that, it can only be called once, with every row. LoadFYearGrid opens a static record set and keeps it in listing_.rows. The windowless print works from that held listing afterwards. To read in batches, I split the grid work in two. showRows appends each row after grid.rows(), so it can be called repeatedly. A new showColumns lays out widths and scroll bars once, after the last batch. I add a matching virtual on the view so that other views can override it. The windowless ListingOutput does this and writes lines as they arrive.

The loader then counts rows instead of keeping them, and calls showColumns after readRecordSet. I still need to check other uses of listing_.rows. Tests should cover several batches and an empty table. They should also cover a table that cannot be read: nothing is written for it, and rows come out in order across batches.